JSON report strings currently carry line separators, NEL and other C1 controls, bidirectional controls, and U+FFFE/U+FFFF through as raw UTF-8. A viewer can break lines or reorder text where a JSON reader does not. They should appear escaped as \uXXXX, the same characters the shown text already escapes, and still decode back to the original string.

Today JsonString escapes quotes, backslashes and control bytes. It writes each byte that is not UTF-8 as \ufffd and appends every valid UTF-8 sequence unchanged. Shown has its own inline check that covers only the C1 range C2 80..C2 9F. So U+2028, the embeddings, isolates and U+061C go out raw in both places. I want one predicate, IsEscapedCharacter, over a whole sequence, and both JsonString and Shown should use it. Then the two cannot drift apart, which they would if each kept its own list. The predicate covers C1, U+061C, U+200E/F, U+2028..202E, U+2066..2069, U+FFFE and U+FFFF.

In JsonString every matching character is two or three bytes, in the first plane. So I decode the code point and print it with \u%04x, lowercase, which a JSON reader turns back into the same UTF-8. The junit error text should probably go through XmlText too; I still need to check what XmlText does differently from Xml. The test should pin the exact escaped output for U+2028, NEL, U+202E and U+FFFF, and check that JsonStringValue reads each one back unchanged.